When a frame decoded ahead does not fit the bytes budget, the file first throws away the memory it keeps for reuse by later frames, and only then asks other files for room. That costs reuse for little gain. The frame's bytes should come only from what other files hold above their shares. The comments on read failure and on "in order" should also say plainly what happens.

Today takeBytes loops on job.bytes.holdExactly. Each time that fails and spares is not empty, it pops one spare and tries again. Only once spares is empty does it call AheadBudget::process().makeRoom for the shortfall and try holdExactly once more. So a single frame that does not fit can drain every spare buffer the file keeps for later frames. Those buffers have to be allocated again for the next frames, and whether dropping them even frees budget bytes is probably worth checking. I will reduce takeBytes to one holdExactly, then makeRoom for bytes - job.bytes.held(), then a second holdExactly, and leave spares alone.

I will also tighten the comment on readFailed. The re-read frame may fail again, and since one thread reads nothing past it, the frames after it are read from the next request on. The header comments should say that "in order" means each frame is asked for right after the one before, and that the one before came. A test should pin down that spares survive a takeBytes that needs room, and that a failed read stops reading ahead until the next request.